The benchmark that compares our sheet job against ImageMagick montage reports only wall-clock seconds. On a build or CI machine that is also running other work, those numbers swing with load. The two ratios we check against targets (job versus hinted montage at or below 0.7, plain montage versus job at or above 20) then become unreliable. We want the comparison and its targets based on processor time actually spent by each contender, with wall time still printed for reference. A failing montage run should no longer turn its result into a meaningless negative number.

Right now `runSheets` and `runCommand` both start a `QElapsedTimer` around the work and return elapsed seconds as a double. `main` runs the job once to warm the file cache, then times the job, montage with the `jpeg:size` hint, and montage without it. It prints one seconds column plus a per-picture millisecond figure, and computes `job / hinted` and `plain / job` against the 0.7 and 20 targets. Wall time counts every moment the process spends waiting behind other tenants of the machine. On a shared host the ratios mostly measure the neighbours.

Processor time is the fairer measure, and `getrusage` gives it directly. For the in-process job I take `RUSAGE_SELF` before and after `job.run`. For montage, which runs as a child through `QProcess::execute`, I take `RUSAGE_CHILDREN` before and after. That figure covers only children that have terminated and been waited for. `execute` blocks until the child finishes, so the difference should be exactly montage's usage. I sum user and system time and convert microseconds to seconds in a small `cpuSeconds(int who)` helper. Both sides then count the same kind of work, including kernel time for file reads.

I considered just repeating the wall-clock runs and taking the minimum, since the current structure suggests more iterations. That still depends on luck with the scheduler and makes the benchmark slower. CPU time is cheaper and steadier. One caveat: if the job uses several threads, `RUSAGE_SELF` adds up all of them. That is the honest cost of the work, even though it can exceed wall time. `RUSAGE_SELF` also counts any other threads in the process during the run, but there probably are none of consequence here.

I still want wall time printed, so both functions return a small `Timing` struct with `wall` and `cpu`. The table gets separate wall and cpu columns. The per-picture figure switches to CPU milliseconds. The two target ratios are labelled as processor time. A third line keeps the wall-clock job-to-hinted ratio for comparison. The warm-up call to `runSheets` ignores its result, so its type change does not matter.

`runCommand` currently returns -1 on a non-zero exit status. That -1 would flow straight into the ratios and print nonsense. With a struct a sentinel is awkward anyway. I now print the failure message to stderr and still return the measured times, so the output at least reflects what ran. A failed montage will show up as a suspiciously small time next to the error message rather than a negative one. I start the CPU snapshot just after the timer in each function, which is close enough. `sys/resource.h` needs to be included for `getrusage`, `rusage` and the `RUSAGE_*` constants, which ties this to POSIX systems. I need to check how the file's other includes are arranged.

To verify, I would run the benchmark on an idle machine and then under artificial load. The cpu columns and the processor-time ratios should stay close while the wall columns drift. Montage's CPU figure should be non-zero and roughly match its wall time when the machine is idle. That confirms `RUSAGE_CHILDREN` is picking up the finished child.